The resampler decides for itself how many output frames to produce, working from the input length. The encoder needs to know that exact count ahead of time so it can split the work into parts. Callers should be able to compute the resampled length once and pass it in, so that every place agrees on one total.

Today the Resampler constructor takes inputFrames and sets m_target to (inputFrames × outputRate + inputRate/2) / inputRate, which is the rounded output length. That formula lives only inside the constructor. The encoder meanwhile keeps its own expectedSamples, which uses a truncating division and so can come out one frame short of what the resampler delivers. Now that the encoder plans its parallel parts from a sample count, and a sample stream does the pumping, the total has to be known before any Resampler exists. It also has to be the same number everywhere. So I'm moving the rounding formula into a static outputLength helper in the header. The constructor then takes outputFrames and stores it directly as m_target.

I'm not keeping both constructor forms, because that would leave two ways to reach the target. The header comment needs rewording so it no longer promises the formula itself. Every caller has to switch to outputLength. Input lengths that do not divide evenly need care. A test should check that outputLength rounds to nearest and not down, and that a resampler built with that value emits exactly that many frames.